Enter-frame events need to reach every display object that listens for them, whether or not the object is on the stage. The runtime being emulated works this way. Today nothing broadcasts enter-frame events to off-stage listeners. Dispatching from, or through, an object that is not yet owned by a shared pointer also fails, because the dispatcher assumes ownership. This happens, for example, while a movie clip's timeline is still being built in its constructor. We want enter-frame listeners on any live object called each frame, in priority and registration order, and dispatch from half-built objects to stop crashing.

Today the dispatcher always takes shared_from_this(). dispatchEvent uses it for keepAlive and for each ancestor on the propagation path, and invokeListeners uses it to set currentTarget_. That throws, bad_weak_ptr, whenever the object or an ancestor is not yet owned by a shared_ptr. Display objects, movie clips in particular, build their timelines and children inside the constructor, so events fired during construction can hit this. I plan to switch these calls to weak_from_this().lock() and accept a null result. The target or current target is then empty, and the ancestor walk stops at the first unowned parent. Nothing outside a half-built object can hold a reference to listen on it, so truncating the path drops nothing real.

The second need is an enter-frame broadcast. In the emulated runtime, ENTER_FRAME goes to every listening display object, not only to objects on the display list, and the order follows listener priority and then registration order across all objects. A normal dispatchEvent walk cannot produce that. The registry lives in its own file. It has to ask each dispatcher for its live non-capture ENTER_FRAME listeners along with priority and order, so I am adding collectListeners, which returns ListenerEntry records. collectListeners skips a function whose lock fails and also one whose ownerGone() is true, so bound methods of dead objects are not called.

Listeners can remove each other in the middle of a broadcast. The registry therefore checks hasListener before each call. It compares the raw Function pointer for a matching type on a non-capture listener, using the strong pointer or a locked weak one. invokeBroadcastListener then calls a single function with this object as both target and currentTarget, phase AtTarget, and stop flags cleared. It resets target, current target and phase afterwards, so one event object can be reused every frame without allocating. I am not routing this through dispatchEvent. That would bubble the event, clone it when re-dispatched, and lose the cross-object ordering.

Registration needs a hook. addEventListener will call a protected virtual listenerAdded(type) after inserting the listener. The base version does nothing, and DisplayObject overrides it to enrol itself in the registry the first time it gets an ENTER_FRAME listener. The registry drops an object during a broadcast once it has no ENTER_FRAME listeners left, and the DisplayObject destructor removes it.

Tests should cover several things. Dispatching from an object constructed on the stack, or from a child whose parent is not shared-owned, must not throw and must still reach the object's own listeners. Broadcast order across two objects must follow priority first, then registration order. A listener removed by an earlier listener in the same frame must not run. Capture listeners must be excluded. An off-stage object must still receive the event, and the event's target must equal the listening object during the call.